When a run fails, the report on standard error gets cut off if the name it carries is long, for example a long file path. The report stops partway with no sign that it was shortened. Tests that capture a failure see the same shortened text. The report should come out whole however long the name is, and what a test captures should match what standard error would get byte for byte. The hooks a test or the driver installs on the fatal path should also be simple to swap in and restore together, so one test's setup cannot leak into the next.

Right now fatal() formats the whole report ahead of time into a fixed character buffer through a small Writer. Its put() keeps a byte only while len_ < size_, so anything past the buffer is dropped without notice. The sink then gets that finished string_view. The normal sink, report_and_exit, runs before_report, writes the shortened bytes and exits. So a long unit name truncates the report both on standard error and in what FatalCapture records.

I could make the buffer bigger or build a std::string, but a bigger buffer only moves the limit. Allocating on the path that handles every failure is probably unwise, since that failure may itself be running out of memory. Instead I'll have the formatting stream its pieces into a ReportOutput through format_report. The standard-error output keeps a 1024-byte buffer and flushes whenever it fills, so a report of any length costs only a few writes. Write failures there are ignored, because there is nowhere left to report them. The sink stops taking the report as an argument. A test builds the text itself with report_text, which runs the same format_report and so produces the same bytes.

While I'm changing the sink's signature, I'll gather set_fatal_sink, set_before_report and set_end_of_process into one FatalHooks struct. set_fatal_hooks returns the previous set, so a test can restore everything at once. A null end_process means plain _exit with the status. run_end_of_process goes away, so the stop path that used to call it needs a look and probably moves to the listing's process-end code. The fatal path also records the failing statement's position in the innermost frame. Tests should pin down that a report longer than one buffer survives whole, that held-back standard output goes out before the report, and that hooks come back after capture.